The beam/column calculation report does not match what the window shows, and it misleads the reader. When the section is calculated without its HPC jacket, the report still claims a Strativ HPC® strengthening and prints the jacket and "after" results. The steel strain rows are always labelled compressed and tensioned, even when both bars are in tension, and the bottom strain appears with the opposite sign to the window. The jacket table prints the wrong tensile strength. The Spanish report names the member in Italian. The report must describe what was actually calculated.

At present `beamColumnReport` builds a `Context` from the record, the column flag, the language and the separator, and nothing else. Every report therefore goes down one path. The title is always the Strativ HPC® strengthening title, `writeJacket` always runs, `writeReferences` always lists the fibre-reinforced guidance, and `writeCalculation` always prints a second resistance table built from the `_post` fields. The form already records whether the jacket was part of the calculation (`ckRinforzo`), but the report never reads it. I'll carry that flag in the `Context` as `jacket`. When it is false, the report gets an existing-section title ("VERIFICA DELLA SEZIONE IN C.A. ESISTENTE" or the Spanish equivalent), skips the jacket chapter, passes the flag to `writeReferences` and `resultsBeforeLead`, and returns from `writeCalculation` after the first table.

The strain rows are the subtler fault. The labels "acciaio compresso" and "acciaio teso" are fixed to the top and bottom positions, but the record does not follow that convention. `eps_sup` carries a sign that depends on which side of the neutral axis the top bars lie, while `eps_inf` is stored tension-positive. The window turns the bottom sign around, so compression reads positive and tension negative. The report prints `eps_inf` raw, which makes the two disagree, and it can call a top bar in tension "compresso". I'll gather the before and after sets in `resistancesBefore` and `resistancesAfter`, which negate the bottom strain, and let the shared `strainRows` helper pick each label from the sign. The floor report already holds the strains with the window's signs and moves onto the same helper as well, so the two reports end up consistent. Doing the negation once in the constructors is better than sprinkling minus signs at the call sites. It also keeps the convention written down in one place.

The jacket material table passes `p.fctk` as the characteristic tensile strength. That is the existing concrete's value, not the mortar's. The value the user types, and the one that `fftd` is derived from (divided by 1.5), is `fftk`, so the table should show `fftk`. I'll also pass the Strativ block's λ and η to `writeCalculationOpening` as an optional `HpcBlock`. The stress-block table then lists the existing concrete and the HPC in separate rows, and when there is no jacket it lists the concrete alone.

The `ReportBuilder` member name is hard-coded in Italian. It should go through `language.pick` so that a Spanish report says "pilar" or "viga". Anything keyed on that name probably needs a look.

The domain chart is read from the calculation files as the viewer draws them. Before handing its items to `SectionDrawing`, I'll pass it through `keepDomainsWithAxisTitles`. As I understand it, that keeps the domain curves and their axis titles and leaves out the rest of what the viewer draws. The helper's exact filtering still needs checking against a real file.

The tests should pin several things down. They need the localised member name for both languages, and a jacket table showing 8,50 from `fftk` rather than 3,00. They need the two-row λ/η table with "Calcestruzzo esistente" at 0,80/1,00 and Strativ HPC® at 0,75/0,90. In the strain rows, a negative `eps_sup` should be labelled as the upper steel in tension, and a positive stored `eps_inf` should appear negated and labelled as the lower steel in tension. A record with `ckRinforzo` unset should produce a report with the existing-section title, no jacket tables and a single resistance table. The fixtures need `fftk`, `lambda` and `eta` filled in for this.